When a layer's Position or Scale is driven by an expression, the depth tool gives the wrong result. It reads the value the user sees, which is after expressions. It then writes the moved or rescaled value back as the property's value, and a write replaces the value that exists before expressions. The expression then runs on top of the new value, so its effect is applied twice and the layer ends up in the wrong place or at the wrong size. The wanted outcome is that the layer moves and scales by exactly the amount the tool computed from what is on screen, with or without an expression.

Today `applyDepth` reads Position, and also Scale when `preserveScreenSize` is set, through `StreamHandle::read`. That calls `AEGP_GetNewStreamValue` with the pre-expression flag false, so it returns the value after expressions. The code then moves the record in place: x gains `move.shift.x * invAspect`, and y and z lose their shifts. The x and y scale are multiplied by `move.ratio`. That record is written back. A write sets the value that exists before expressions, so any offset the expression adds sits inside the new base value and then gets added again on evaluation. Without an expression the two values are the same and the bug does not show, which is probably why it went unnoticed.

I could simply read before expressions instead. But the depth move and the scale ratio have to be computed from what the user actually sees. An expression like a wiggle or a parent-relative offset would otherwise make the tool compute from the wrong place. So I read both values. The shown value is the basis for the computation. The target is the shown value moved, or the shown x and y scaled with z kept. Then I add the difference between target and shown onto the pre-expression record, and that becomes what gets written. A small helper, `withChange`, keeps the record's other fields and only adjusts `val.three_d`. To support this, `StreamHandle` needs a `readBeforeExpressions` next to `read`. The two share one private routine that differs only in the flag, and `read`'s comment should say it reads after expressions.

There are some edge cases. Without `preserveScreenSize`, both scale records stay empty. The change is then computed from zeros and adds nothing, and the finite check on scale is still skipped. A failure in any of the extra reads must return `NotRead` before anything is written. The finite check must now look at the final written position, not an intermediate value. The additive approach is exact only for expressions that offset the base value. A multiplicative expression would still drift. I accept that, because it is far better than adding the whole expression twice.

The existing test that checks stream reads at the layer's current time needs updating. Each of the two layers now makes four reads instead of two, so there are eight in total. Every read must use comp time mode at the current time. Exactly four of them should be after expressions. The write count stays at four, and dispose calls still match stream fetches. A further test with a differing post-expression value would be worth adding to confirm that only the delta lands on the base value.